When time-travel debugging is on, the record of answers kept for replay has no limit on memory. Users need a command-line option, `--ttdsize=<MiB>`, to set that limit. Without it, the default should be 512 MiB. The option should accept only a whole number above zero that fits an int. Zero, negative numbers, values with units such as "1G", and values beyond int range should be rejected with "ERROR: ttd size is invalid!". This lets long recording sessions be bounded, in the same way `--logsize` bounds the log.

Today the parser maps each option prefix to a handler. `--logsize=` goes to `CheckLogSize`, which parses the value with `CommonUtils::StrToInt`, fails with "ERROR: log size is invalid!" unless the result is above zero, and stores the raw string under its prefix. `GetLogSize` parses the stored string again and falls back to `DEFAULT_LOG_SIZE` when nothing is stored. `--ttd=` only switches time travel on or off. Nothing tells the time-travel manager how many bytes its kept answers may use. Apart from its `MAX_RECORD_NODES` count, it has no bound on memory.

The new option follows exactly the rules that `--logsize` already uses: a positive int, the raw string stored, and a default when it is absent. Copying `CheckLogSize` and `GetLogSize` would give two copies of the same validation. Instead I plan to pull the logic into two private helpers. `StorePositive` takes the prefix, the value and the error text, and either stores the value or calls `Fail`. `PositiveOr` takes the prefix and a fallback; when nothing is stored, `Get` returns an empty string, which probably fails `StrToInt`, so the fallback is used. `CheckLogSize` and `GetLogSize` become one-line calls to these helpers and keep their current behaviour and message. `CheckTtdSize` and `GetTtdSize` are built the same way, using the new prefix, the new message and a default of 512. I put `DEFAULT_TTD_SIZE` on the parser class so that the manager's own default budget can be derived from it rather than repeated.

I also need to check prefix matching. The handlers use `argument.find`, and "--ttd=" is not a substring of "--ttdsize=", because the character after "--ttd" is "s". So adding the new entry does not steal arguments meant for the existing TTD handler.

Other code has to change with this. The header declares the new methods, the default and the helpers. The debugger factory reads `GetTtdSize()` and converts MiB to bytes by shifting a `size_t` left by 20, so the result cannot overflow an int. It then passes that byte count into `TimeTravelDebugManager`. The manager gets a budget parameter whose default matches the parser's default. It also needs the trimming logic that removes the oldest stops that were asked about, and refuses any single answer larger than a quarter of the budget. That logic lives in the manager's source and still needs careful work there.

Tests should check that `GetTtdSize()` returns 512 when no option is given. They should check that `--ttdsize=0`, `-512`, `1G` and `2147483648` are each rejected with the new message. They should check that `--ttd=1 --ttdsize=64` alongside `--debuggertype=lldbapi` is accepted. The existing log-size cases, including the value beyond int range, must still pass unchanged, since the refactor must not alter them.